In the per-station rate charts, a station with only a few samples over a long time span shows almost nothing: the rate line is too short or too sparse to see. The median line is also drawn across the whole selected span, even where no samples were taken, so it suggests data that does not exist. Sparse samples should be visible as individual marks, and the median should cover only the time the samples actually span.

Right now station_chart builds the rate series as a plain QLineSeries. A handful of points spread over a span of hours or days becomes a few short segments, or a single point that draws nothing at all. The median series is appended at fromMs and toMs, so it runs across the full requested range no matter where the samples fall. Worse, it is still drawn when s.points is empty. The chart then presents a median for periods with no measurements.

For the rate series, I'll turn on point markers with setPointsVisible only when the sample count is below a small threshold, a constant of 10. Dense series stay as clean lines, because markers on hundreds of points would just clutter the chart. I'd rather not widen the pen or switch to a scatter series: the line still matters when there are many points, and a threshold keeps both cases readable. For the median, I'll anchor it to s.points.front().timeMs and s.points.back().timeMs, and skip it when there are no points. With exactly one point, the median collapses to a single position, which is acceptable since the rate point is marked there. fromMs and toMs presumably still set the axis range elsewhere, so only the median's extent changes. A test should check three things: the median's x-values match the first and last sample times, the median is empty with no samples, and pointsVisible flips at the threshold.